The freepuzzle and frame position catalogues each carry their own identical copy of the logic that rewrites the position table. That copy should be shared so the two stay in step. Saved positions must behave exactly as they do today.

Right now beauty_freepuzzle_db::insert_postion_with_key opens the store and clears freepuzzle_position. It then walks keys, places and saveFlags in step, stopping at the shortest of the three. It skips entries whose place is 0 or 9999, and it replace-inserts the rest into freepuzzleImageName, freepuzzlePosition and freepuzzle_save_flag. If the open, the delete or any single write fails, it returns at once. beauty_frame_db does the same thing against frame_position with frame-prefixed columns. Only the prefix differs, so I'll move the routine into material_store. It will take a prefix and build the table and column names as "<prefix>_position", "<prefix>ImageName", "<prefix>Position" and "<prefix>_save_flag". I'll keep it next to loadAllFlags, which already builds its names from a prefix.

The null-pointer guard stays in each caller, and the helper takes references. The behaviour must not change. A failed write stops the loop without rolling back the delete, exactly as now. The loop still stops at the shortest vector. Other catalogues may have the same block and should be checked. A test should use both prefixes and check three things: rows placed at 0 and 9999 are left out, vectors of mismatched length stop at the shortest, and the old rows are cleared first.